When a command-line script run waits for the switch, its timeout is a bare timer. If the switch's answer has begun arriving but isn't fully read when the timer fires, the script reports a timeout even though the switch answered in time. An answer whose first byte arrives before the deadline should count, matching how the GUI watchdog and preset recall behave.

Today ScriptRun's deadline is a single-shot QTimer set to request.timeoutMs. It connects straight to onTimeout, with no look at the framer. The other timeout users already handle the late-finishing answer. PresetRecall and MainWindow compare repliesHandled against windowsOpened when the timer fires, and wait for the reply if one is open. Rather than copy that bookkeeping a third time, I'm moving it into a shared ReplyDeadline in the link directory. It is built on the session's ReceiveFramer and the timeout, and it emits expired. I'm switching ScriptRun, PresetRecall, MainWindow and SwitchSession over to it.

In ScriptRun, the deadline must learn when a reply has been dealt with. I'm splitting the body of onReply into handleReply and calling deadline.replyHandled() afterwards, but only if the run hasn't ended. That way a reply that finishes the run doesn't also trigger onTimeout. The quiet timer for send stays a plain QTimer. A test should open a reply window just before the timeout, let the timer fire, and then deliver the reply. The run should finish from the reply, not time out. A truly silent switch should still time out.